Deleting a series removes its folders once they are empty, and this can happen between a folder being made and a file being moved into it. The network receiver retries in that case, but the import path makes the folder once and then fails. Both paths should recover the same way and file the object.

DcmStoreReceiver::file handles this race itself. It loops up to three times, calling create_directories on root + folder and then DcmFilePlacer::place, and it retries only when the error is no_such_file_or_directory. The import thread makes the folder once, checks is_directory, and places straight into it. If a deletion removes the folder in between, that import is lost. Copying the loop into the import would duplicate it, and neither copy could be tested, because the window between making the folder and moving into it cannot be hit on purpose. I'll move the loop into DcmFilePlacer as placeInSeriesFolder, taking root and folder separately, with the attempt count as a named constant. The receiver calls it, and the import reaches it through the library's place wrapper.

I'll also add a test-only hook that runs just before the move and receives the folder path. With it, a test can remove the folder on the first two attempts and check that the third succeeds. A third removal would exhaust the attempts and surface the error. The import test should assert that the hook fired twice, that one image row exists, and that its file is on disk. Placing still goes through place, so the copy naming and the file_exists error stay as they are. The receiver still builds target from root, folder and the placed name, and still maps any error to kStatusOutOfResources.